The group tests reach into the temporary directory fixture's public `path` field. The fixture now exposes its location only through an accessor, so these tests no longer compile against it. They need to use the fixture's supported interface, so the shell-name and alarm-group-index tests build and run again.

These tests build a `DictContext`, a `TVarGroupMgr` and `TAlmGroupMgr` instances from `dir.path`, which reads the temporary directory fixture's member directly. The fixture has changed to offer its location through `Path()` rather than a bare field, probably so the directory can be created lazily or so the stored value cannot be overwritten by a test. Every direct read of `path` in this file therefore has to go. I switch each one to `dir.Path()`: the project folder in the context, the `groups` and `alarms` managers in the shell-name test, and `alm` in `FindAlmGroupIndexAnswersForTheOpenProject`. Keeping a public field alongside the accessor would only preserve two ways to read the same thing.

The managers take the folder the same way as before, and the call sites do nothing else with it. So the tests' behaviour should not change, as long as `Path()` returns the same value the field held. That is worth confirming in the fixture. Other test files that use the same fixture probably still read `.path` as well, and they need the same update. There is no new behaviour to test. The existing assertions, for example the `NewGroup` call for "Boiler", continue to cover these code paths.